When an SNMP walk fails, the reason it gives is often less helpful than it could be. For SNMPv1 and SNMPv2c, a device that stays silent says only that it did not answer. Yet the usual cause is a community the device does not know, which it drops without a reply. The retry count reads "1 retries". An SNMPv3 authentication failure does not say which authentication protocol was tried, though a protocol mismatch is a common cause. The reasons should point users to the likely fix: the community, the pass phrases and the protocol.

Today NoteTimeout builds its reason from the peer name, the total wait and the retry count. The only hint it adds comes from SilentAfterDiscovery, for an SNMPv3 session that has already learned the engine ID, and it points at the privacy pass phrase. For a v1 or v2c session the reason stops after "(N retries)". Even when the count is 1 it prints "retries". NoteSessionFailure reports any authentication failure with a fixed sentence about the user and pass phrases, and it never says which -a protocol was in use.

I am moving the choice of hint into a small helper, SilenceHint, that picks the hint from the session. For SNMP_VERSION_1 and SNMP_VERSION_2c it suggests checking the address and the community, because a device drops a request with a community it does not know. After SNMPv3 discovery it keeps the existing privacy hint. Otherwise it returns nothing. The same version-keyed ternary could have stayed inline, but that would nest two conditions inside a printf-style call that is already long. The timeout format also gets a singular "retry" when retries is exactly 1, and "retries" otherwise, including 0.

For the authentication message, AuthProtocolName maps securityAuthProto back to the name -a uses, via sc_get_authtype and usm_lookup_auth_str. Either call can fail: sc_get_authtype can return a negative type, and the lookup can return null. In both cases the name falls back to "unknown" so the message never prints a null. The walk's GETBULK tests pin the v2c silent-device reason exactly. They need a case at one retry to check the singular, and they need the community hint appended to every expected reason. A test of the auth message naming the protocol would probably also help, and other tests that match the old timeout text still need a look.